The comment above SameMaterial explains only why the flags are read one at a time. It says nothing about why its field comparisons are not made in neighbouring order. A maintainer tidying the comparisons could bring back the stall they avoid. The comment should explain both choices.

Today the comment says that SameMaterial matches everything but the planes, origin and alpha bit for bit. It adds that the flags are read one by one because the caller has just written them. A wider read of several of them would wait for those writes to reach the cache. The ordering of the other comparisons rests on the same cause, but nothing records it. Someone reading a chain like FogB, Texels, TexW, TexH could reasonably reorder it into field order and lose the benefit without noticing. Adjacent comparisons probably let the compiler fuse neighbouring fields into one wider load that spans several separate writes.

I only want to extend the comment so it covers both points. The caller writes the fields one by one, so neither neighbouring fields nor the flags should be read across several of those writes. The comparison logic itself is already what I want. I am leaving the return expression untouched, so behaviour does not change and no new test is needed. A benchmark of the caller's hot path could still guard against a later reordering.